When crashrep cannot save a report, it gives confusing results. If a plain file sits where one of the save directories should be, the error reads like "File exists", when the real problem is that the name is not a directory. If a file-size limit is in force, writing the saved copy can kill the tool outright instead of ending with a clear failure. Also, the companion tool that summarises a report should refuse the same inputs crashrep refuses: non-regular files and anything too large to be a report. Users should get the same verdict from both tools.

Right now crashrep reads the report with its own static `read_report`. It opens the path with O_NONBLOCK, so a FIFO does not block waiting for a writer. It refuses anything that fstat does not call a regular file, and it refuses anything over `kMaxReportBytes`, checking both the stat size and the running total while reading. The summarising tool loads its input by other means and has no such limits. I want both tools to share one reader, so I will move this function unchanged into a shared `crash_tools::read_report` and have crashrep call that. The limit constant leaves this file as well. The shared source uses it without defining it, so it probably belongs in the shared header beside the declaration. I prefer this to copying the function into the second tool, because two copies of the refusal rules would drift apart.

`make_dirs` creates each missing level with `gen_mkdir`. If something that is not a directory holds one of those names, the errno that comes back is probably EEXIST, and `reason` then prints "File exists". That hides the real cause. I will add a small helper that turns EEXIST into ENOTDIR before returning -1, and use it both for the intermediate levels and for the final level when it is not private. The private final level still goes through `gen_mkdir_private` and keeps whatever error that call reports. I have not checked whether it has the same EEXIST behaviour, so that needs a look.

For the file-size limit, the usual default action of SIGXFSZ ends the process. I will call `gen_start_up_signals()` at the very start of `main`. My expectation is that it sets the signal handling so a write past the limit fails with an errno, and the existing save path then reports that as a failure. I should confirm that this is what the helper does for this signal before relying on it.

For tests, I will widen the harness runner so it can launch either tool by path and drop standard output, since the summariser writes there. The tests should check that the summariser refuses a FIFO and a non-regular path, just as crashrep does. They should check that crashrep, run with a low RLIMIT_FSIZE set in the child, exits with a normal nonzero status and prints a message, and is not killed by a signal. They should also check that a plain file where a save directory level belongs produces "Not a directory" in the error text.